The chart window has two problems. First, when it opens it lands wherever the window system puts it, often over the main window, and it does not come back to where the user last left it. It should reopen at its last position, or open beside the main window the first time. Second, by day the chart always uses Qt Charts' light theme, so on a dark desktop it shows as a bright white block. It should follow the desktop palette, including when the user switches theme while veldra is running. Night mode must stay black with red axes, labels and grid.

Today the chart window gets no help with placement. LoadChartWindow creates it, and ShowChart just shows, raises and activates it, so the window manager picks the spot. The window is probably created hidden long before its first showing, when the settings load. That means I cannot place it at construction time, because the neighbour's geometry may not be final yet. The right moment is the first ShowChart. I'll record the placement with a "veldraPlaced" dynamic property on the window so it happens once per window object. After a close the window is unloaded, and the next one starts without the property, so it gets placed again.

For the memory part I'll use the window-places helpers in window_places.h: RestoreWindowPlace and StoreWindowPlace, keyed by a "chart" name under a settings folder. If nothing is stored, PlaceBeside against the main window is the fallback. The chart code does not know the main window or the settings folder, so a new SetChartPlacement(mainWindow, settingsFolder) hands them over and the main window calls it during setup. That call still needs wiring on the main window's side. I'll keep the neighbour in a QPointer so that a destroyed main window is simply skipped. An empty folder means placement is turned off and the window system decides, which keeps tests and the screenshot tool predictable.

Storing the place has to happen on both ways out. closeEvent stores it before clearing loadedWindow. killme deletes the window without closing it, so it stores too. StoreChartPlace only writes while the window is visible. A window that was created but never shown, and is then killed, would otherwise overwrite a good stored place with a meaningless default geometry.

For colours, PaintPlot currently calls setTheme(ChartThemeLight) on every paint. It does that to reset the day colours after night mode. But a theme set a second time changes nothing, so that reset is unreliable, and the light theme ignores a dark desktop anyway. I'll drop the theme and set every colour explicitly each time:
- chart background, view background and plot area (background pen off);
- axis labels, axis lines and grid.

By day these come from QApplication::palette(plot.view): Window for the background, Base for the plot area, WindowText for labels, Mid for axis lines, Midlight for the grid. By night they are black, NightText, NightGrey and a very dark red. Because everything is set on every paint, switching from night to day fully restores the palette colours without relying on theme resets. The series colours still go through PaintLine as before.

For live theme changes I'll override changeEvent and repaint on QEvent::PaletteChange, but only when night mode is off. Night colours do not depend on the palette, and the night palette change itself would otherwise trigger a pointless repaint. The header gets the changeEvent declaration and the SetChartPlacement prototype, plus the <string> include.

Tests should pin down several things:
- Under a dark palette the chart background and labels follow the palette, not white.
- At night no chart pixel has any green or blue component.
- A second ShowChart does not move the window again.
- Closing stores the place, and a new window restores it.
- With no stored place, the window opens beside the main window rather than over it.

The screenshot tool can gain a dark-theme variant to show the result.